Today the settings accept surface pressures that belong to a different place than the altitudes beside them. The start pressure is compared with the start altitude only when the diver climbs before the dive, and then with a slack of about 100 m. The end pressure is never compared with the end altitude. Since the dive starts and surfaces at those pressures while the windows show the altitudes, a file can quietly plan for another place than the one it displays. Every pressure should fit its altitude within file rounding. A bad switch depth should also be reported against its switch row.

Right now `FirstSettingsFault` calls `climbMatchesStart`, which returns true straight away when `AdeptedToHeight` is set or `TimeToHeight` is not above 0. Otherwise it allows `AltitudeToPressure(StartAltitude)` and `StartPressure` to differ by up to `kAltitudePressureSlack`, which is 0.01 bar or atm. Nothing ties `EndPressure` to `EndAltitude`. The engine still dives from the start pressure and surfaces at the end pressure in every case, and the windows show altitudes, so a mismatch is wrong whether or not the diver climbs. I'm dropping the climb condition and checking both pairs in order, start and then end. A start fault is reported as StartPressure and an end fault as EndPressure, because the altitude box is where the diver types both values. Message 7079 now also needs the altitude's name (1646 or 1648), so I have to check that the language string takes that extra fill-in.

The slack should reflect how files store these values, not a rough 100 m. A file holds either the Single of the altitude's pressure or a value rounded to three decimals, including older files and 1.013 at sea level, so it is at most 0.0005 away. I'm setting the slack to 0.000501 to cover that plus Single rounding near 1. With this, 1.013 bar next to a metric sea-level altitude still passes. In imperial, though, pressures are in atm, so 1.013 at sea level is too far from 1 and now fails. That is intended.

The tests and fixtures have to follow these rules. The metric sample's end pressure at 1850 m must become the matching value, 0.8176. The imperial sample needs pressures that fit its own altitudes. The `kUsable` block has to state both altitudes with pressure 1 and Metric=0. The gas-name and active-dive tests that set 1.013 in atm must use 1.

For switches, I'm adding a depth bound that reports the offending switch as the row, with a GasChanges field so the dialog can take the diver there. The deepest allowed switch is the deepest dive. When the dialog derives a switch from the deco ppO2, the limit can go deeper: the depth that a lean gas reaches at the highest ppO2 and the lowest surface pressure, rounded up to a whole depth. The fixtures' switch depths probably need adjusting so they pass this check. Tests should pin down the pressure just inside and just outside 0.0005, an adapted diver with a mismatched start pressure, an end-pair fault reported as EndPressure, and a switch that is too deep reported on its row.